Text written to spreadsheet output causes two problems. A key beginning with =, +, -, @, a tab or a carriage return gets read by Excel or LibreOffice as a formula instead of text. A NUL byte inside a text cell cuts the text short. Exported values should come through unchanged, so users see exactly the data they saved.

This text-utility file already has helpers such as aCp1252 and maiuscolo. None of them prepares text that is going into a spreadsheet. The CSV export probably writes keys verbatim, so a key like "=1+1" or "-5" is evaluated or reinterpreted when the file is opened. The cell writer probably passes text containing a NUL straight through, and the NUL then ends the string. I'll add two small pure functions that the writers can call.

The first replaces each NUL with U+FFFD, written as its three UTF-8 bytes, instead of dropping it. That keeps the fact that a character was there, and the writer can count the cells it repaired. The second puts an apostrophe in front only when the first character is one of =, +, -, @, tab or CR. It leaves "A=1", " =1", an empty string and "'A" alone. Tests should pin each of those cases, plus every trigger character.